When several related files must be updated as a set, each AtomicFile today is installed on its own. If one fails partway, for example on a full disk, the targets end up mixed old and new. Writers need a way to put several files in place together, with every target left untouched whenever any new file cannot be made ready.

AtomicFile::install() runs sync(), link() and replace() in sequence for a single file. A caller holding several files can only call install() on each one in turn. If the third file's sync fails because the disk is full, the first two have already replaced their targets. The cause is that the preparation and the replacement are tied together per file. The fix is to split them across the set. I sync and link every file first, since those are the steps likely to fail for resource reasons. Only after all of them succeed do I run replace() on each, in order. On any failure I call abandon() on every file and report the index through an optional `failed` pointer.

A failure in the replace phase, such as a target changed under the writer, cannot be undone. The files before it stay new, and I document that in the header. A test should fill the disk, or fake a failing link on the second file, and check that all targets are unchanged and that `failed` equals 1. It should also check the happy path.